The front end's lookup of a command by name disagrees with how commands are actually run. It counts a file as executable if any execute bit is set, even when this process may not run it. When PATH is unset it searches only the current directory instead of the system's default path. Resolving a name should give the same answer that running it would.

Today FindExecutable has its own rules. A name containing "/" is accepted if IsExecutableFile passes, and that check looks at the mode bits (st_mode & 0111), not at whether this process may execute the file. A bare name is searched across PATH, where an empty entry means "."; an unset PATH becomes an empty string, so the search tries only the current directory. The command-running code already has LookPath and its own access(X_OK)-based IsExecutableFile, and LookPath falls back to the system's default path when PATH is unset. Keeping two copies is how the two drifted apart, so I'll stop duplicating and delegate to the shared code.

LookPath asserts that the name contains no "/", so FindExecutable still handles slashed names itself. It keeps the "not an executable file" message and uses the shared IsExecutableFile. For that, the function moves out of the anonymous namespace and gets a declaration in the header next to LookPath, and this file includes config/run_command.h. The not-found error for bare names now comes from LookPath, so I still need to check that its text matches what callers or tests expect.

Tests should pin down three cases. With PATH unset, a standard command is found. A file whose mode bits don't let the current user execute it is rejected, though running as root may blur this. A slashed path to a non-executable file yields the "not an executable file" error.